If a named pipe sits where the digest memory file should be, loading the memory hangs, waiting for a writer that never comes. Loading should never wait. A pipe or device in that place should be treated as an absent or unusable memory, with no stall.

DigestMemory::Load first checks that the parent directory is a private directory, found with lstat. It then opens the path read-only with O_NOFOLLOW and O_CLOEXEC, and only after the open does it fstat and require a regular, private file within kMaxMemoryBytes. The trouble is that open itself blocks on a FIFO until some writer shows up. So the S_ISREG check after the open never runs, and the caller just stalls. Checking with lstat before the open would leave a gap between the check and the open. The simpler fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat sees that it is not a regular file, and the function returns the empty memory.

For a regular file, O_NONBLOCK should not change how reads behave, so the later read probably needs nothing else. The same fix is going into ReadSmallFile, ReadGGUF and FileSHA256, so those stay consistent. A test should create the memory's parent directories with mode 0700, put a FIFO at the memory path, and check that Load(...).Find(...) returns nothing instead of hanging.